The test data rows and several small helper functions are laid out by hand, and the layout is inconsistent. Some `QTest::newRow` chains run past the line length the rest of the code keeps to. Others break where they happen to break. Some one-line function bodies sit on a single line while similar ones are expanded. I want the project reformatted with our formatter so these files follow one house style. Diffs and reviews then show only real changes, not layout noise. Behaviour must stay exactly the same.

This file's `targets_data` rows each pair a command string with an expected `QUrl`. The `<<` chains are broken by hand. "quoted document with blanks" puts the string on its own indented line below `newRow`. "quoted folder", "quoted missing file", "web address", "web address without scheme" and "quoted mail link" line up the second operand under the first `<<`. Other rows fit on one line. None of this is wrong, but it differs from row to row. Other files have the same drift: over-long `newRow` lines and one-line function bodies such as `setEnterMovesTo`, `installAddressTrim` and `PictureButton::sizeHint`.

The cause is simply that no formatter runs on the code. I am not re-aligning rows by hand, because that only creates a new personal style. Instead I apply the formatter everywhere and accept what it produces. Some rows will look less tidy than before. For example, "quoted document with blanks" keeps its first operand on the `newRow` line with the URL aligned below it, while "quoted missing file" breaks before both operands. That inconsistency is the formatter's choice, and keeping it is the point: rerunning the formatter should leave nothing to change.

The care needed is that only whitespace and line breaks move. Every string literal, escaped quote, row name and `QUrl` argument, including `QUrl::TolerantMode` on "bare default address", must stay byte-for-byte the same. The split stylesheet string in `addFocusFrame` stays as two adjacent literals. There is no new behaviour to test. The existing data-driven tests just need to still pass with the same row names and expected values.